The sidebar tests still lean on process-wide state: they change language, list style, named-values and digit-grouping preferences through the shared settings object, and use a scoped helper to reset them. The app now passes its settings, appearance and store to each window explicitly. These tests therefore no longer match how the window is built, and a preference set in one case can leak into the next. Each test should own its settings and build windows from them. Separately, nothing checks that moving a sheet any distance updates the sidebar list as a single row move rather than a reset.

Today `SidebarWindow` takes a bare `DocumentStore&` and builds its root view from the store and the session alone. Anything the view reads from preferences comes from `AppSettings::shared()`. The fixture holds a `SharedPreferences` member pinned to English. Cases that need Japanese open another `SharedPreferences` scope, and other cases write straight into `AppSettings::shared()`, changing list style, named values, digit grouping and language. These tests only stay independent because the scope helper restores the shared state afterwards. They also exercise a different construction path from the real window, which is now handed its dependencies.

The support header now gives every `NamedSheets` its own context through `app()` and `settings()`. So `SidebarWindow` should take a `const AppContext&`, build its session from `app.store`, and pass the whole context to the root view. Each test then calls `sheets.settings()` wherever it used to reach for the singleton. The tab bar tests get the same treatment, with `TabWindow` taking the context and using `app.appearance`. I am keeping both helpers in step rather than adding a second constructor overload that still accepts a store. An overload like that would let the singleton path survive unnoticed.

Ordering needs care in the language cases. `RenamingTrimsTheEndsAndAnUnchangedNameStoresNothing` and `NewSheetAppendsANumberedSheetAndShowsIt` used to set the language before the sheets existed, through the scope object. Now the language has to go onto the sheets' own settings after `NamedSheets` is built but before the window is made. That way the window starts in that language instead of switching on a signal. `NamedValuesShowOneRowPerNamedLineWithAValue` turns digit grouping off before the window is created, which stays the same. Two other tests switch to Japanese while the window is alive, and they still expect the headers, the button and the named-value help to follow live. The empty fixture class can stay so the `TEST_F` names stay put. The `SharedPreferences` using-declaration goes. `sheets.store` is now handed to `QSignalSpy` directly, with no `.get()`, which suggests the store is reached through a plain pointer now.

The missing coverage is on `SheetListModel` when a sheet is reordered. A drop into the gap is already tested, but only between neighbouring rows of a four-sheet list. A move across several rows could slip into a reset, or into a remove and insert, without any test noticing. I want a model-level test with eight sheets, run over four cases:
- 1 onto 8, forward across the whole list;
- 8 onto 1, backward across the whole list;
- 3 onto 6, forward across the middle;
- 6 onto 5, one step back.

Each case builds fresh sheets. It spies `rowsMoved` and `modelReset` and calls `store->moveSheet`. It expects exactly one move and no reset, and eight rows that match the store's order by id and by display name. Checking the data, not only the signal count, catches a move that fires the right signal with the wrong indices.

Eight sheets stays well inside the low byte of `sheetID`. Still, the helper now fills byte 14 from the high bits, so any test that numbers more than 255 sheets gets distinct ids rather than wrapping. I also expect `NamedSheets` to write its document to a temporary folder before the store reads it. If so, each case gets a clean store as well as clean settings, so nothing is shared across cases in the loop.

A broken move should show up as a reset count above zero, more than one move, or a row whose id or name disagrees with `store->sheets()` at that index. The reworked view tests only have to keep their current expectations, now reading from the per-test settings.